The screen-capture/preview harness builds the radar's "expediente" and "avisos" pages on their own. Those pages now need the radar's alert settings that the main screen keeps for its radar tab. The harness still calls them the old way, so these screens no longer build. They should render with the same alert settings the running main screen holds, not a separate copy, so the previews match what users see.

The table in pantallas() maps each screen name to a destination, an optional page factory, and a readiness check. The "expediente" entry builds its page from the first causa's idJuicio on the radar board. The "avisos" entry calls paginas::avisos() with no arguments. Both factories now also need a reference to the radar's alert settings object, AvisosDelRadar, which the main screen owns for its radar tab. So both calls must pass one.

I could build a fresh AvisosDelRadar in each factory. But that would diverge from what the main screen holds, and the object might not outlive the page. I'd rather find the live one. The main screen is a top-level widget, and the settings object is probably parented under it. So a small helper can walk QApplication::topLevelWidgets(), return the first AvisosDelRadar found with findChild, and call qFatal if none exists. Failing loudly fits a tool that assumes the main screen is already up. Returning a reference lets it drop straight into both factories. I also need the avisos_del_radar.h include. I should check that AvisosDelRadar is a QObject child of the main screen, and that the main screen exists before these factories run. Both are inferences I still need to confirm.

If there is more than one top-level window, the first match wins, and that is acceptable here. A check should confirm that the "expediente" and "avisos" entries build and reach their not-loading state. It should also confirm the page receives the same AvisosDelRadar instance the main screen holds.